GLONASS satellites are named by their NMEA number (so R71, for example), while RINEX and the receiver makers' tools use the slot number (R07). Users should see slot-based names wherever satellites are listed, and the tests and their messages should use those names too.

At the moment the TSatName constructor takes whatever SatNumberInSystem returns and prints it after the system letter. For a GLONASS satellite that NMEA reports as 71, the name comes out as "R71". I will fix this in that one constructor, because every place that displays a satellite name gets it from there. Patching each display separately would leave some places inconsistent. For GLONASS only, a number above 64 and no higher than 96 has 64 subtracted. Any number outside that range passes through unchanged. That matters because a source that probably already reports slot numbers must not be shifted a second time.

The signal-history test feeds a GLONASS satellite numbered 71 for the first minute only. Its comment and its assertion message still say R71. They need to say R07, and should note the NMEA 71 so a reader can link it to the input. The assertions themselves name only G05 and E11, so they stay the same. A separate naming test should pin the mapping: 71 becomes R07, and the bounds 65 and 96 become R01 and R32.